Opening a video today can hang or do the wrong thing. Pointed at a named pipe, the program waits forever. A folder or a device such as /dev/zero goes straight to FFmpeg. A name like "concat:a|b" is read as an FFmpeg protocol rather than a file name. Only local regular files should be opened. Anything else should be refused at once with a clear reason, and ordinary files whose names happen to contain "file:" or "http:" must still open.

Right now OpenVideoFile closes the decoder and passes the path to TVideoDecoder::OpenFile, which gives it unchanged to avformat_open_input. A fifo blocks that call. A directory or device is probed like any other input, and FFmpeg treats a prefix such as "concat:" or "subfile,...:" as a protocol. I am adding a stat check in OpenVideoFile that returns a new OpenNotAFile result when the path exists but is not a regular file. The decoder also refuses non-regular paths on its own, opens the name with "file:" in front, and sets a protocol whitelist of just "file". So a protocol string fails with OpenFailed: stat finds no such file, and OpenFile then returns false. It does not get OpenNotAFile. The command line prints OpenResultText, so the reason reaches the user.

The test in this file should pin each case down. It makes a fifo with mkfifo through runCommand in a TempDir and expects OpenNotAFile for it, for the directory itself, and for /dev/zero. It expects OpenFailed for "concat:" and "subfile" strings built from the h264_bframes.mp4 clip. For the other side, it copies that clip into a subfolder under names starting "file:", "concat:" and "http:" and expects OpenUsable for each, which shows real file names are never read as protocols. std::filesystem handles the copying, so the test file needs the <filesystem> include.